Recurring events imported with a UTC or named-zone start currently drift: the store expands every series in local wall-clock time, so a meeting set for 09:00 in another zone is off by an hour for part of the year whenever the two zones change clocks on different dates. A series should be able to keep its zone and expand on that zone's wall clock, with occurrences reported in local time. Unknown or oversized zone names should be rejected with a clear message. Separately, a yearly rule on a late day of a fixed month should be plain when that month always has that day.

Today PatternIterator takes the series start as OLE time, turns it into local seconds, takes the time of day from that, and lays it on the pattern's start day to make dtstart_. libical then iterates on those numbers, and Expand, LastStartSeconds and IsOccurrenceStart compare the results directly with local bounds. That works for a series with no zone, but a series whose start was given in UTC or a TZID is flattened to one local time of day. Across a DST boundary that the local zone and the series' zone do not share, every later occurrence lands at the wrong wall time in the series' own zone.

The fix I want is to run the iterator on the series' clock. When the pattern carries a zone that plat::ical::SeriesZone accepts, the constructor converts the series start into that zone's wall time before taking its time of day. It also converts the known last start the same way, so UNTIL and the count shortcut are on the same clock. Two helpers, Local and Clock, go between the two, and every caller converts at the edges. Expand turns its lower bound into clock time before Begin and each produced start back to local before comparing with hi. IsOccurrenceStart converts the candidate in, then compares local results. LastStartSeconds hands back a local value. I prefer this to converting once and adding a fixed offset, because an offset is exactly what breaks across DST. It is also better than having libical iterate in a real zone, since the rest of the iterator and the stored rule already assume floating wall time.

Conversions can fail outside years 1601..9999, so they return optionals. If the start cannot be placed, the constructor returns before building a rule and leaves the iterator invalid. I add a started_ flag so a first-start helper can tell that case apart and fall back to the old local arithmetic. If the known last start cannot be converted, countKnown_ stays false and the count is enforced by iteration. In Expand an unconvertible lower bound falls back to dtstart, and a start that cannot come back to local ends the loop. IsOccurrenceStart answers false in both directions. Times in a DST gap or overlap depend on how FromLocal and ToLocal resolve them, and I probably need a check that a round trip of a real occurrence compares equal.

ValidatePattern must refuse a zone longer than plat::ical::kMaxZoneBytes with "time zone text too long", and one SeriesZone rejects with "time zone not known". That way a bad zone cannot be stored and then quietly expand as local time. The importer, which builds the pattern from the zone's wall-clock start and sets pattern.zone, and the exporter, which recovers the zone's clock start, also need to follow this model. Both still need a look to confirm that they agree with what the store now does.

MonthDays always uses the BYMONTHDAY=28..day;BYSETPOS=-1 month-end form for days 29 and up. For a yearly pattern the month is fixed, so that form is only needed when the day is past that month's length. I pass the shortest length: 28 for February, otherwise DaysInMonth for a non-leap year. January 30 then becomes a plain BYMONTHDAY=30, while February 29 keeps the month-end rule. Other callers keep the default of 28.

Tests should cover a series zoned to a DST zone that differs from the local one, with occurrences staying at the zone's wall time on both sides of each transition. IsOccurrenceStart should agree with Expand on those starts, and the last start of count-limited and until-limited series should come back in local time. Validation should reject an unknown zone and an overlong one. Yearly rules on January 30 and February 29 should give the expected rule text.